When a file named for Koala Painter is neither a Koala picture nor any other format the converter knows, the rejection message says only that its length is wrong for Koala. That reads as if Koala were the only possibility. The message should first say plainly that the file is not a C64 picture at all, because no format takes its length or signature. It should then keep the Koala explanation. Users would then know that detection was tried and failed.

Today the converter picks a format from the file name and reads up to that format's limit. It asks the format to decode, and when that fails it calls readDetected to see whether another format takes the content. If nothing does, the first refusal stands, so "long.koa" is reported only with Koala's length complaint. I am moving the converter onto the viewer's openPicture road, with one read sized by firstReadLimit. That call now gives the rejection reason for the whole attempt. When no format matches, the reason is "not a C64 picture (N bytes; no format takes this length or signature); as Koala Painter: " followed by the named format's own reason.

The tests in this file compare stderr text, so they need the new wording. The 10400-byte case must keep its exact byte count in both halves. The empty file must show "0 bytes" and Koala's "this one has 0". The unreadable, directory and pipe lines do not change, because those failures come before decoding. The exit status stays 1, and the good files still convert, including the odd-named one.